The firmware version check program must keep reaching the site's S3 endpoint: AWS_ENDPOINT_URL_S3, else AWS_ENDPOINT_URL. The S3 client will soon take its endpoint from the caller instead of reading the environment. Without a fix, this program would quietly query AWS instead of the local or site endpoint it is meant to use.

Right now this main builds its S3Client from only the region and the credentials it reads with getenv. It relies on S3Client::ObjectUrl to find AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL on its own. That lookup is moving out of the client. The constructor will take an endpoint string that defaults to empty, and empty means the regional amazonaws.com host. If I leave this call alone it still compiles, but it silently switches to AWS addressing. So I have to pass the endpoint in explicitly, from the same site settings that the daemon's firmware check uses.

The daemon uses the cached StartupSiteSettings(). This is a short one-shot process, so reading SiteSettingsFromEnvironment() once here and turning it into a URL with S3Endpoint is enough. The order of precedence, the S3-specific variable first and then the general one, probably comes from that helper, so this tool and the daemon cannot drift apart. I also need the SiteSettings header here. A test should run this tool with only AWS_ENDPOINT_URL_S3 set and check that it reaches that endpoint. With neither variable set, it should fall back to the AWS host.